When the listing check cannot read the directory database, the message today names only the file. It does not say what went wrong, such as a missing file or a syntax error at some line. Users need the reason to fix it. The listing results window should also know the data folder, so that exports from it never overwrite the data folder's own files.

Today RunListingCheck calls LoadListingTargets(files.database, profile) and, on an empty optional, tells the user "The directory database cannot be read" with only the database path. The cause, whether a missing file or bad XML at some line, is lost. The page-check side is getting the same treatment. Its loader takes a std::string& error, and its message appends ": " plus the problem to the path. I want the listing check to match that, so I pass a local problem string to LoadListingTargets and append it the same way. The listing loader's declaration and body still need a look, because they have to take that out-parameter and fill it on every failure path. Otherwise the message could end in a bare colon.

The second need is the data folder. WritePageChecksCsv now takes a dataFolder so that it can refuse to write over the folder's own files. The listing CSV export probably needs the same guard, and ListingResultsWindow is where an export would start. So ListingCheckFiles gains a folder field, filled from paths.folder in DataFolderListingFiles, and I pass files.folder into the window's constructor. The window and its export still have to accept and use it. A test should check that a malformed database yields a message carrying the reason, and that an export aimed at a file inside the data folder fails.